Slurs imported from MusicXML often come out wrong. A slur's placement above or below is read but never stored, so the slur may be drawn on the wrong side. When the notes are more than seven steps apart, the end height wraps around instead of capping. Long slurs become legato marks with meaningless heights, a fixed bend and a length that no longer fits once the voice is rebarred. A slur that ends on the same note where another slur with the same number starts is lost. Imported slurs should keep their side, shape and extent.

Today `SlurBegin` records `slot.above` as true only when the placement parameter is 0. Anything else, including no placement at all, therefore means below. `FinishSlur` then chooses between two forms by event distance. If `e - s <= 7`, it writes a slur word on the start note. That word holds the chord count minus one in three bits, `abs(b - a) & 7` in the next three and 0x40 for a descending slur. `slot.above` is never written into the word. Otherwise it pushes a `kLegato` meta event whose value is `(b - a) << 8 | (e - s) & 0xFF`, with a fixed offset of plus or minus `kLegatoOffset`.

These are several separate faults. The `& 7` wraps a nine-step interval down to one instead of capping it at seven. Deciding by `e - s` counts every event in `working_`, so a slur over seven events that are not all chords is measured wrongly. A slur over more than eight chords would also overflow the three-bit count. The legato value has a poor layout. The drawing side reads the byte above the span as two height nibbles for the staff and the next byte for the tablature, with style bits above those. A signed interval placed there produces nonsense, and a negative one spills into the higher bits. The span is also counted in `working_` before `RebarVoice` runs, so it drifts once barlines are inserted. The drawing side treats the low byte as a column count, so the drift matters. Finally, when a new slur of the same number starts on a note, `SlurBegin` overwrites the slot. The older slur's stop tag, which follows that note, then finds nothing to close.

My plan is to decide the form by the chord count itself. The counting loop stops once it passes eight. One to eight chords gives a word with the interval clamped to seven and 0x80 set for above. More than eight gives a long mark. Placement becomes three-valued: above, below or not given. When it is not given, I choose the side by comparing the sum of the two pitches against twice the selected staff's `GetStemDividingPitch()`. That is the usual stem-direction rule and is better than silently choosing below. The long mark is built in its own function. It turns each end's interval into a staff line relative to the mark's base line, using `CClef::ReferenceStep` for the staff's clef and stepping one line beyond the note on the slur's side. Each height is clamped to the four bits. The tablature nibble pair gets a fixed 0x77 rather than these heights. The bend is plus or minus two lines in both cx and cy.

For the span, I keep the start chord, the end chord and the mark pointer in a list. After `RebarVoice` I build a map from chord pointer to position and rewrite only the low byte, capped at 255. A pair is skipped if either chord is missing or the end comes before the start. The list is cleared after each staff and when the staff state is reset.

For the shared slur number, `SlurBegin` first moves a still-open slot with a start note into a second array, `endingSlots_`. `SlurEnd` closes that older slur when the current slot's start note is the last note. Otherwise it clears the saved one. The `!slot.active` guard still drops ends whose start was never seen. A mark is only recorded for recount when `e` is in range. A slot without a start note makes nothing, because the chord count stays at zero.

Tests should pin down several things. The 0x80 bit should be set for explicit "above" and absent for "below". An unplaced slur should follow the dividing pitch. An interval of nine should be clamped to seven. A slur over eight chords should give a word with count bits 7, and one over nine should give a legato mark whose span matches the rebarred voice. Heights should stay within 0 to 15 for extreme notes. A stop and a start of the same number on one note should yield two slurs.